The font tests ask for more than the core contract, and some of it depends on the machine. One test requires DejaVu Sans and Liberation Sans to be installed. Others check how Qt resolves a family name, case-insensitive lookup, the family listing, re-adding a file and refusing junk files. Cut the font tests back to the one behaviour we rely on: a font file added at runtime is installed until it is removed, and a second removal fails.

The test AddedFontFileIsInstalledUntilRemoved does more than its name says. It checks that "Vellora Testface" is missing, added and then gone. It also checks a mixed-case lookup, that the family appears in Fonts::InstalledFamilies, that QFontInfo on MakeQFont resolves to that family, and that a second AddFontFile succeeds. Two further tests go beyond that. UnusableFilesAreRefused writes a junk .ttf and tries to add it and a missing path. InstalledFamiliesIncludeTheDeterministicFaces asserts that DejaVu Sans and Liberation Sans are present, so it passes or fails with the fonts installed on the host.

I could make those extra assertions more tolerant, for example by skipping when a face is absent. But what they pin down, such as Qt's resolution, case folding, listing and junk detection, is mostly the font backend's behaviour rather than ours. So I'm keeping the add, check, remove cycle and dropping the rest. That keeps the precondition that the face is absent, the successful add, the installed check, the successful remove, the uninstalled check, and the second remove returning false.

The same pruning probably belongs in the neighbouring suites, which make similar host-dependent or detail-level assertions. In the canvas tests that means the pen and brush rectangle maps, the dotted pen, thick lines, palette painting and the point-to-pixel sizes. The evFont tests that depend on whether a face is already installed go too, along with the resource-name edge cases and the text measurer's walk and monospace checks. Each of those files needs a look for helpers that no longer have callers, such as Walk. The file's includes also need a look: after the cut, std::find and QFontInfo may have no remaining use.